The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses, braces sit on the same line, and include lists are out of order. Bring every file to one consistent style so reviews stop carrying whitespace noise and future changes diff cleanly.

This file sets up font substitutions and the Japanese Qt translator. Right now its wrapped arguments are aligned under the opening parenthesis or brace: the gothic font list, the "Terminal" substitution, and the qtTranslator->load call. Other files in the project also put class and namespace braces on the same line, keep short functions on one line, and list includes out of alphabetical order. The project's intended style, as applied elsewhere, indents continuations by a fixed four spaces. When a call runs long, it sometimes breaks right after the opening parenthesis, as the "Terminal" substitution does. Braces for namespaces and classes go on their own lines. Includes are sorted.

The change touches whitespace only. The tokens stay the same, so the substitution lists, the translation path and the failure branch that deletes the translator and returns false behave exactly as before. I am reformatting the whole project in one pass rather than file by file, so the style lands once. A successful build plus the existing tests passing unchanged is the right check. No new test is needed.